The input filter for line edits has its own private list of entry kinds: packed ASCII, Latin, positive integers and floats. The field table in the worker layer also describes what a field accepts, so there are two lists that can drift apart. There is also no way to let a field take free text while still installing the same filter. Fields should carry one shared entry kind that the filter uses directly. That kind should include an unrestricted option, so every edit can be wired up the same way.

Right now TEntryFilter declares a nested enum class TKind with four values. Install, the constructor and the stored kind member all use it. Converted upper-cases a–z for PackedAscii. For Float it maps '.' and ',' to DecimalSeparator() and U+2212 to '-'. Accepts switches over the four kinds and falls through to return false. The header comments on the enum document each rule. Once the rules live in a shared type, those comments belong wherever that type is defined.

I'm moving the kind to the TEntry type that comes with worker/TFieldTable.h, which the header now includes. That way a field's definition and its input rules come from one place, and the main form and the change tracking can pass a field's entry kind straight through. I could keep TKind and translate into it, but that only adds a second mapping that has to be kept in sync. TEntry has to offer PackedAscii, Latin, IntPositiv and Float under the same names, plus an Any value. Any needs an explicit case in Accepts that returns true. Without it, such fields would hit the fallback and reject everything. Converted needs nothing new, because Any falls through to returning the character unchanged.

Every caller of Install that spells TEntryFilter::TKind has to switch to TEntry. That still needs a search. Tests should check that Any accepts arbitrary characters, including ones outside 0x20–0xFF. They should also confirm that the existing kinds behave exactly as before: apostrophe rejected for PackedAscii, non-ASCII digits rejected for IntPositiv, and the separator conversion for Float.